The bank tool has no way to catch weak questions. It misses answers that repeat each other, answers given away in the question, duplicate questions, texts too long for their box on the game screen, and a right answer that sits too often at one position or is too often the longest option. We want a lint that reports these with file and line. An author who means a flagged question must be able to waive a check for that one question with a "# lint: <check>, ..." comment on the line above it.

Today the bank loader reads each category file line by line. It trims each line and skips blank lines and anything that starts with "#". It then parses the "categoria:" headers and the pipe-separated question lines into TBankQuestion records, each with its file and line number. A comment carries no meaning, so an author has nowhere to say "this duplicate is intended". I am adding a field to TBankQuestion that lists the waived check names. The loader has to recognise a "#" line whose trimmed rest starts with "lint:". It splits the rest on commas with CutToken, and each name must be in kLintChecks from lint.h. An unknown name is reported as an error at that line, and the message lists the four valid ones. The test has to happen before the generic comment skip, or the line would be dropped.

I collect the names in a pending list. When the next question is built I move the list into it and clear it, so a waiver covers only the one question that follows. Several "# lint:" lines in a row add up, and blank lines or plain comments between them do not break the link. It is probably worth checking that a waiver given just before a "categoria:" header still carries over to the next question. Other options were a trailing field on the question line or a file-wide waiver. Both would change the format or waive too much. Tests should pin down that a waiver applies to exactly one question, that an unknown check gives an error with file:line, and that lint's exit status becomes 1 when a problem is left.